The wave editor draws each wave from a table that the audio processor fills in as it runs. Until the host has actually processed a block, for example when the host has not started, the transport is stopped, or an effect dialog is open, there is nothing to draw. The view then shows a flat or stale line instead of the curve the LFOs will play. The editor should show the true played line for every wave from the moment points are drawn or set by the host, and also on switching waves, without depending on the processor running.

Right now `Wave` owns a `DisplayTable` that holds a copy of level 0. The rebuild fills it across two process blocks, and the editor reads it through `acquire`/`current` on the message thread. `WaveComponent::pointOnLine` and the painting code read `waveTables[visibleWave]`, which each editor setup wires in with `setWaveTable`. Because of that, the drawn line only exists after the audio thread has rebuilt. If no block runs, the editor sees zeros (or nothing at all, if the table pointer is null) even though the point parameters are already set. That is the whole problem: the display is coupled to the audio thread making progress.

The fix I want is to move the curve math out of `Wave` into a standalone `WaveCurve`. That covers type codes, control-polygon building, and period rendering, plus the `pointCount`, `periodLength` and control-point limits. `Wave` then delegates to it for its own render and keeps forwarding `typeCode` and the control-point accessors that the tests use. The editor can run the same code on its own copy of the points, so it renders a period locally and downsamples it to its line length. It re-renders only when the visible wave or its point table changes. I prefer this to keeping the display table and kicking the processor from the UI, because the points already live in the component and sharing one renderer guarantees the drawn line matches what plays. The `DisplayTable` then has no reader, so `Wave` drops it along with `getDisplayTable`.

Some other things change with it. `silent` no longer has to consider the display table's newest table, only the outputs, so its comment changes. Every `setWaveTable` loop goes, in the main editor, the editor test setup, the scene, and the standalone tool. In the wave tests, the assertions about the display table go: the zeros in the empty-wave test, the "held table doesn't change under the editor" check in the two-block rebuild test, and the display-value checks in the change-during-rebuild test. Level-0, update-count and resident-page checks stay as they are. Allocation-guarded rebuilds still have to hold, and `WaveCurve` must not allocate on the audio path. The component-side `std::vector` resizes happen on the message thread, which is acceptable.

The new view test should set points by action and from the host on two waves, snapshot both waves before any block, and record `pointOnLine` at several positions, including 0 and close to 1. It should then render blocks and compare those values exactly against the processor's level channel at the matching index. This pins down that the editor-rendered curve is identical to the played one. One edge case is the empty `line`, which should fall back to mid-height.